An install that was cut off is reported as one of two outcomes, "finished" or "as before". Both leave only leftovers in the way, and both are handled the same: clear what stands. Callers have to match two cases that mean one thing. I want a single outcome for "nothing here stands for anything, just clear it".

Today the Found enum has Finished and AsBefore. assess returns Finished when the marker says the install finished and either no journal stands or the journal is ours. mixed returns AsBefore when every file is as before and no journal stands. The comments show both mean the same thing: what the install left stands for nothing and is only in the way. Whatever reads Found probably treats the two alike. The split only records why the leftovers are harmless, and no caller needs that reason to act. I could keep both values and add a helper that asks "is this a leftover?". I'd rather fold them into one value, LeftOver. Its comment keeps both grounds: finished with all files in place, or no file replaced or all put back, with no journal.

The conditions that choose it stay exactly as they are. A refused journal still gives refused. Another install's journal, when the marker is finished, still gives stale. When all files are as before and some other journal stands, the result is still not LeftOver. Every switch or comparison on Finished or AsBefore elsewhere needs a look. That includes any text or log naming them. Tests should pin down both routes. A finished marker with no journal, or with its own journal, gives LeftOver. All files as before with no journal also gives LeftOver. The refused and stale cases must be unchanged.